When an archive is split into numbered pieces and the pieces lose the archive's extension (for example "bundle.split.001" cut from a .7z, or "tape.001" holding a tar), browsing into the first piece shows the joined data only as a plain file. You cannot look inside it, and extraction does not go into it. The joined data should show as a nested archive when its content clearly is one. Joined data that merely resembles an archive must still appear as a single file. That covers documents and packages that are really zips (a split .docx) and text that happens to start like a bzip2 header.

Today the split reader joins the pieces and adds one stored entry named after the base of the set. Archive::buildViews then sorts each entry into the nested or the file view purely by isArchiveName on its name. With "bundle.split" or "tape", nothing in the name marks an archive, so the joined data lands in fileView_. Users see it as an opaque file and cannot browse or extract into it. The reader already has the joined stream at hand, so it can look at the content once the pieces are put together.

I want the reader to decide from the bytes, and the entry to carry that decision. Renaming the entry to add a guessed extension would lie about the name. Making buildViews sniff content would mean reading data while building views. So I'll give ArchiveEntry a holdsArchive flag and add a markHoldsArchive friend of Archive. It finds the entry through entryIndex_, sets the flag and invalidates the views, and buildViews treats the flag like a matching name. The format registry needs a content test, startsWithArchive. It accepts a format found by formatBySignature only when that signature is long enough to be distinctive, and when no format is found falls back to a tar header check. The cutoff matters because gzip's, bzip2's and zip's signatures are short. A split .docx is a zip the user wants whole, and plain text can begin with "BZh9". Those must stay files, so a four-byte minimum keeps them out. The split reader should only consult this when the base name isn't already an archive name.

Edge cases include a missing archive or a missing name in markHoldsArchive, which should simply do nothing. A null stream in startsWithArchive should return false.

The test should cover both sides. A 7z split into "bundle.split.NNN" and a tar written as "tape.001" should each show no files and one nested entry under the joined name. planExtraction should reach the inner level with one file, and reading "a.txt" through the path should give "alpha". A split zip named "report.docx" and a bzip2-looking text in "notes.001" should each show one file, no nested entries, and the docx bytes should equal the original zip.